The key decoder for terminal input has grown into one long function. It handles control bytes, escape and cursor-key sequences, plain ASCII and multi-byte UTF-8 in one flow. The escape branch and the UTF-8 tail are each a screenful of nested conditions, so the function is hard to read and risky to touch. I want the escape-sequence logic and the UTF-8 logic each to be readable on its own, with the top-level decoder reduced to a short dispatch. Decoding behaviour must not change: the same bytes consumed, the same key kinds and the same wait-for-more results.

Right now `decode_key` first switches on the lead byte for the single-byte keys: interrupt, Enter and Backspace. After that it tests `lead == 0x1B` and runs the whole escape branch inline. That branch covers a lone escape, which waits unless input is idle, and CSI sequences scanned up to a final byte in 0x40..0x7E and cut short at a non-parameter byte. It also covers SS3 sequences after `'O'` and the fallback that reports Escape and consumes one byte. After the escape branch come the control-byte and ASCII cases. Last comes the UTF-8 path, which has three separate early returns for a bad lead, a short buffer and an invalid sequence, then a conditional assignment for C1 controls.

Nothing is broken. The problem is shape. Two unrelated decoders live in one body, and the dispatch is hard to see. I'll move the escape branch into its own function in the anonymous namespace, taking the same `bytes`, `input_idle` and `Key&`. The switch then gets a `case 0x1B` that returns its result. The UTF-8 tail becomes a second helper, called when `lead >= 0x80`. The top level ends with the control-byte test and the single-character case. Adding more switch cases or splitting into a table of handlers would be heavier than this function needs. Two focused helpers follow the existing split between byte classes.

The reordering has to keep behaviour identical, so I need to check each path. The ranges are disjoint: 0x1B is handled in the switch, 0x80 and above go to the UTF-8 helper, and below 0x20 gives Other. What remains, 0x20..0x7F minus the switch cases, gives Char. The old code reached the same results, because it tested `< 0x20` before `< 0x80`. The comparison `lead >= 0x80` depends on `lead` being unsigned. The old code passed `lead` straight to `utf8_sequence_length(unsigned char)` and compared `lead < 0x80`, so it is probably already an unsigned char, but I'll confirm the declaration. Inside the helper I'll read the lead from `bytes[0]` with an explicit cast, so it doesn't rely on that.

I'll tighten the UTF-8 helper without changing its results. The "wait for more" check comes first: if the buffer is shorter than the sequence length and input isn't idle, return 0. When the length is 0 (a bad lead), that comparison is false, so the byte still becomes Other with 1 consumed, as before. The helper then sets Other up front. It returns 1 for a bad lead, a short buffer when idle, or an invalid sequence. It returns the full length for a C1 code point without touching `key.text`. Only a real character switches the kind to Char and assigns the text. That matches the old conditional assignment.

The escape helper is a straight move of the existing logic, including the note that modified arrows such as "1;5A" map like plain ones through `final_byte_kind`. The broken-sequence case still returns the index of the offending byte, so that byte is decoded next. No callers change, because `decode_key`'s signature stays the same. The new helpers sit in the anonymous namespace next to `utf8_sequence_length` and `final_byte_kind`.

Tests should fix the behaviour so that the move is provably neutral. A lone escape should return 0 while input is active and Escape when idle. A complete CSI arrow, plain and modified, should decode to its kind. A CSI sequence interrupted by a non-parameter byte should give Other and stop before that byte. Incomplete CSI and SS3 sequences should wait, then become Other when idle. Escape followed by a letter should give Escape, consuming one byte. For UTF-8, I'll check a complete multi-byte character, a truncated one (0 when active, Other/1 when idle), a stray continuation byte, an invalid sequence, and a C1 control, which gives Other with the full length consumed. ASCII printable bytes and other control bytes round it out.